The service host setting for Oramo needs a test that pins down what it accepts. A host with a port, typed with stray spaces, should be stored trimmed. A value carrying a scheme or a path should be refused with an error, and the stored value should stay as it was. An empty entry should clear the setting. The same test executable is also going to hold window tests, so its Qt application has to support widgets.

The test file makes its own QCoreApplication in a local application() helper. That is enough for controller tests, but window tests in this folder need widgets. Widgets need a QApplication, and Qt allows only one application object per process. So I'll have application() return the shared testing::qtApplication() from the support qt_app header. Every test in the executable then goes through the same instance and never builds a competing QCoreApplication. I expect that helper builds a QApplication, but I still need to check it.

For setServiceHost, I want a single table-driven test that runs the cases in order against one controller. The order is what checks the "refused leaves the old value" rule. The first case stores "api.example.test:8443" after trimming the surrounding spaces, with no error. Next, a scheme-prefixed URL and a host with a path must each set error() and leave the stored oramoHost unchanged. That is why their expected stored value is still the earlier host. Finally, an empty string must clear the setting with no error, so defaults_->text("oramoHost") reads as nullopt.

I call clearError() at the start of each case so that an error from one case cannot leak into the next, and SCOPED_TRACE labels each case by its typed input. Whether setServiceHost already trims input and rejects schemes and paths this way still needs a look in the controller. If it doesn't, the controller's validation has to change along with the test.